A cloud intel data feed can be created with no event queue for its answers, and nothing complains at that point. Lookups then have nowhere to deliver results. Creating such a feed should fail at once with a clear error naming the feed, so the misconfiguration is caught at load time.

Today the vdfCloudIntel constructor passes the queue to Base, reads its configuration and sets up its own request queue. It never checks whether the answer queue exists. Calling vppDataFeed::Base::Create("cloud_intel", ...) with nullptr gives a feed that looks normal, but its answers would have nowhere to go. The failure then probably shows up later and far from the cause. The cheapest place to reject this is the constructor, before ReadConfiguration runs and before the request queue is created. There I throw vdException with "<tag>: error loading data feed; no event queue for the answers", which follows the usual "error loading data feed" wording. I'd rather refuse to build than keep a half-working feed that drops answers.

The test should go through the public Create path with a null queue and pin the exact message, tag prefix included. The same test then goes on to build through BuildMember with a real queue, so a valid setup still works. Callers that pass null on purpose still need a look. Separately, I'm replacing the regex in the 429 back-off test with a plain substring search over the log lines.